The settings page only learns that clearing the shader cache will be refused after the player has already confirmed the clear. This happens, for example, when the cache folder is the port's folder or the disc folder. The cache info should say beforehand that a clear would be refused and why. Then the page can tell the player before asking them.

Right now shader_cache_info returns four things: the path (or null), the byte and file counts, and whether the folder is the launcher's own shader-cache. The refusal reasons, such as CacheNeeded for the port's or the discs' folders, only come up when shader_cache_clear runs, so the page asks the player first and reports the error afterwards. shader_cache_refusal already works out that decision for a given folder and settings. I'll add an optional Error field, refused, to ShaderCacheInfo and fill it from that same function. I don't want to copy the checks into the info code, because then the warning and the actual clear could disagree. to_json will write it as error_json of the error, or null when there is none. A disabled cache still returns the default struct, and refused stays empty in that case.

Every existing JSON expectation now needs "refused": null. That includes the answers from clears that succeed, since those return this same info. The refusal test should call shader_cache_info before clearing and check that its refused value equals error_json of the clear's actual error. That pins down that the two agree.